The test sources are formatted inconsistently. Function and test bodies open their brace on a separate line. Several assertions with long hex byte strings, `waitUntil` calls with trailing comments, and `duration_cast` chains run well past the line width the rest of the code keeps to. Each new test picks its own style, and diffs fill up with whitespace noise. I want every test file brought into one consistent style that a formatter can reproduce on demand, so future changes show only real edits. No test's behaviour, expected bytes or comments may change.

Right now the test files use brace-on-next-line for free functions, `TEST_F` and `TEST` bodies, and member functions like `SetUp`. The `hex` helper appears in each file, and bodies like `bytes` are squeezed onto one line. Some lines are far longer than their neighbours: the `EXPECT_EQ(slice(hb, 0, 23), hex(...))` checks on heartbeat and link-probe frames, the `LogCapture` count for "checkLinkStat::Timeout while waiting for respond resendTimes:", and the `waitUntil` calls with a trailing "frames still on their way in" comment. No formatter config seems to govern any of this, so the style is just whatever each author typed.

The fix is to run a single formatter configuration over all the test sources in one pass, not to retouch the files by hand. Braces attach to the declaration line. Short functions such as `bytes` get expanded instead of staying on one line. Calls such as the `slice` checks and the `waitUntil` calls that exceed the width break after an argument, with the continuation aligned under the opening parenthesis. I am keeping the output exactly as the tool produces it, even where it looks a little odd. The `Entry` initializer in `appendList` ends up with one element per line. The `waitUntil` call in `NoBoardTypeAndSilentAdapterCountAsNoBoard` is split so that "500);" carries its comment, padded to line up with the comment on the `EXPECT_EQ` below it. Hand-tweaking these spots, or fencing them off with formatter-off markers, would mean the next run either undoes my edits or needs exceptions. The value of the change comes from being reproducible.

The content is what I have to watch. The hex literals encode the pinned frame bytes, such as "08 02 06 03 13 16 FF FF ... 88 A4", and the check depends on them character for character. The formatter must move them to a new line without splitting or altering the string. The same goes for the expected log-message text passed to `LogCapture::instance().count`. Trailing comments like "the probe is sent 22 times, then given up" and "replies already on the wire arrive first" must stay attached to the statements they explain. In the split `waitUntil` call, the comment still follows the full statement, so its meaning holds.

The pass covers every test file, not just this connect suite. The command, list and offline/packing suites each have a `hex` helper and the same brace style, and the command and list suites have the same `msSince` `duration_cast` chain. Formatting them together keeps the style uniform. A build or CI formatting check, if one exists, probably needs to use the same settings. Whether it does still needs a look.

No logic, expectations or timing values change. The 2000 ms and 500 ms waits, the 22 and 11 probe counts, and the 3000 and 5000 ms offsets on `m_lastRecvTime` stay exactly as written. Since the file's meaning is untouched, I don't need new tests.

Verification comes down to two things. First, the suites must build and pass the same way as before the reformatting, which confirms nothing but whitespace moved. Second, running the formatter again over the reformatted files must produce no further changes, which confirms the configuration is stable and can be enforced from here on.